Scenarios can drive objects, client events, text and jetway jobs. They cannot set the weather or the simulator's clock. To test how a client reacts to wind, visibility, precipitation, temperature or pressure, or to a given date, time of day or time zone, a scenario needs a way to set these at a chosen moment, and the run log should note what was set. The date variables the simulator derives must come out consistent: day of year, weekday, zulu time and time of day. Partial date updates should keep the fields from the previous one. Bad values should be reported as scenario problems.

Today the scenario reader dispatches element names through a table in ReadElement: Object, ClientEvent, Text, JetwayJob and the rest. Nothing covers weather or time, so a scenario has no way to change ambient conditions or the user aircraft's clock. The simulator side now gains a SetWeather that writes a variable onto every object, including ones created later, with defaults at start. That leaves the scenario reader to expose it, plus a date-and-time element that writes the LOCAL and ZULU variables on the user aircraft.

For Weather I want one table of attribute name, simulator variable, unit and allowed range. Reading and logging then both loop over it, so the six attributes are not hand-coded six times. Precipitation is a mask. Users will want to write snow or rain rather than 8, so I accept the keywords none, rain and snow and fall back to a numeric mask from 0 to 255. An element with none of the six attributes is a problem, since it would silently do nothing. The deferred action calls sim.SetWeather for each value and then Notes one line listing them, so the log shows exactly what was applied.

DateTime is where the arithmetic lives. The simulator does not derive day of year, weekday, zulu time or time of day for us, so I compute them. Day of year sums DaysInMonth with the Gregorian leap rule. Weekday counts days from the end of year 0 in the proleptic calendar, with 0 as Sunday. Zulu is local plus the offset, because the simulator's TIME ZONE OFFSET is zulu minus local. I wrap that into 0 to 1439 with a double modulo so negative offsets stay in range. Time of day follows the hour unless the author names dawn, day, dusk or night. I could have stored each attribute as a raw variable, but then a scenario could set day 31 of February, or a weekday that disagrees with the date.

Partial updates matter. An author who sets only hour later should keep the earlier date. So State keeps the last accepted LocalDateTime, seeded with a fixed default date, and each element starts from it. It is committed only if the element is clean, so a rejected element does not poison later ones. timeOfDay is not carried over, though. Every element recomputes it from its own attribute or from the hour. Otherwise a night set once would stick while the hour moved to noon. Validation covers the range of each field, whole numbers for every integer attribute, an unknown timeOfDay name, and a day beyond the month's length, with leap years counted.

One platform detail: the weekday counting base probably differs by platform. For P3Dv3, v4 and v5 I add one so Sunday is 1; elsewhere Sunday is 0. The deferred lambda reads settings.platform at run time, so it captures this. The Note spells out the full derived state: the date, time, day of year, weekday, zulu, offset and named time of day.

Tests should read the variables back through SimConnect. For weather, an object created before the element and one created after both have to carry the new values, the snow keyword has to come through as mask 8, and a second element that changes only some fields has to leave the others alone. For dates, a known date should give the expected day of year and weekday, including the platform shift. A negative or wrapping offset should give the right zulu, a later partial element should inherit the earlier fields, and February 29 should be accepted only in a leap year.